Every subcommand of zevgeom (sample, slice, iso, select and the rest) states its name and help text by overriding two virtual accessors, and the help accessor rebuilds its long string, common options included, on every call. That is repeated boilerplate in each command class, and nothing ensures a command states both. I would like each command to give its name and help once, when it is created, and have the shared command base hold them. Users must see exactly the same usage text, option descriptions and subcommand names as they do today.

Right now `SampleCommand` overrides `name()` to return "sample" and overrides `help()` to build a `std::string` each time it is called. That string is the usage block, the list of sampling methods and the options, followed by `s_commonOptions`. `SliceCommand`, `IsoCommand` and `SelectCommand` follow the same pattern, each with its own text. The only thing these overrides do is return constants. Because they are virtual methods that every subclass has to write out, each command is longer than it needs to be, and a new command can leave one of them out without anything catching it.

My plan is to have each command pass its name and its full help string to a `Command` constructor, and have the base class keep both values. In `SampleCommand` that becomes a constructor whose initialiser calls `Command("sample", std::string(...) + s_commonOptions)`. Its body is empty. The help text moves over unchanged, including the split literals such as "...[--accuracy " / "low|medium|high]". I could instead leave the virtuals alone and just return static strings from them. That would save the repeated concatenation but not the boilerplate, and it would still allow a command with no name. Supplying both values through the constructor makes them mandatory, so I prefer that.

There is one ordering detail to check. The help string is now built during construction rather than on demand, which means `s_commonOptions` must already be initialised by the time each command object is constructed. If the commands are created inside `main` or inside a registry function, that is fine. If any command is a namespace-scope static in another translation unit, and `s_commonOptions` is a non-constexpr `std::string` defined somewhere else, I could run into static initialisation order trouble. I need to check how `s_commonOptions` is defined and where the command instances are created.

Several other places have to change along with this. The `Command` base class needs the new constructor, somewhere to store the two values, and non-virtual accessors, or the virtual ones could stay but no longer be pure. Any caller of `name()` or `help()` should keep working without changes, provided the accessors keep their names and return types that are compatible. It is probably worth checking whether anything depends on `name()` returning `char const*`. Every other command class, such as slice, iso and select, gets converted the same way, and their constructors should not be `explicit`-sensitive in how they are registered. `declare` and the rest of each class, which begins with `declare(CLI::App&, Options&)`, stay as they are.

A test should lock down the output that users see. For each subcommand, the name reported should be the same string as before ("sample", "slice", "iso", "select", and so on), and the help text should match the old text character for character, with the common options at the end. Running `zevgeom <cmd> --help` on each one, or comparing the help against stored expected text, would catch a literal lost during the move, such as a missing newline where two string pieces are joined.